Assertion reports from the upload, sign-in and UI-setup code give line numbers that do not match where the check sits. Most calls pass a typed-in number, such as 1283, at a spot that is only a few dozen lines into its file. When a report comes in, it cannot be traced back to its source line. Every assertion should report the real line of its check and stay correct as the code moves.

Right now each failed check in these files calls QuarneBase::AssertOut with kSourceName, a line number, the condition text and a message. In almost every call the line number is a hand-written constant: 1283, 1936–1938, 1768–1842, 264, 105, 2340 and so on. They point nowhere in the current files. In StartUploadBatch, for example, the call sits near line 60, yet it claims 1283. Only one call, the no-task check in CUploadRoad::UploadItem, passes __LINE__. The typed numbers probably date from an older layout and were never updated. Any edit above a call makes the report wrong again.

I could write __LINE__ into every call, as that one place already does. That still leaves the argument open to a typo or a paste of a stale number. Instead I'll add a small OMBI_ASSERT_OUT macro in an AssertOut.h header that fills in __LINE__ and forwards to QuarneBase::AssertOut. It has to be a macro: a plain function or a default argument would record its own line, not the caller's. Every file that asserts then includes the header, and I replace every call in the upload thread, CUploadRoad, Init/Uninit, and the login and plan handlers. I should grep for any remaining direct AssertOut calls elsewhere. The condition text, messages and return values stay exactly as they are. A test should trigger one of these checks, such as an empty taskId in _UploadThread_UploadBatch, and confirm the reported line is the line of that call.